The source is not formatted in one consistent way. Within a single file, and across files, the same constructs are laid out differently. Some switch cases are indented under the switch and some are not. Short cases sit on one line in some places and are split over several in others. Lines are wrapped at different widths. This makes reviews noisy and diffs harder to read. I want the whole codebase reformatted to one uniform style, with no change in behaviour.

This header shows the inconsistency on a small scale. Trailing comments in the line_ids block line up in two groups. The first two are aligned further left than kPrefixField and kSuffixField. fill_flag() is spread over three lines although its one-statement body fits within a wider limit. The LookupAdvanceDlg constructor packs its initializer list after the copy argument with a continuation indent that a formatter would not pick. Other files have the same drift. Switch cases are indented in the S-record reader but not in the dialog code. One-line case bodies are sometimes split and sometimes not. Some string concatenations wrap early while a FlashMemory call runs past the limit. The cause is plain: nobody enforces a single style. Hand-fixing individual spots would only drift again.

So I apply one formatter configuration to every file rather than patching the odd cases. The style it implies is a column limit of around 120. Short functions and case labels may stay on a single line. Case labels sit flush with their switch. Trailing comments are aligned within a block. Over-long calls break after an argument and line up continuation arguments. The risk is a semantic change hidden in whitespace. I check that the braceless if/else-if chain in line_command keeps the same branches, and that no case falls through differently after being joined onto one line. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in the build can keep things consistent from here on.